The fuzz harnesses can only start the kernel heap and the log. That is not enough for readers that draw to a display or that read files out of a registered resource image. Harnesses for fonts, images and similar readers need a small display in a chosen format. They also need a way to feed the fuzzer's bytes in as a resource-image file, with an optional leading mode byte. Without these, those readers stay unfuzzed.

Today the shared support header declares only FuzzStart, which starts the kernel heap and the log once, plus the wrapper that treats a CGUIException as the normal end of a broken file. Every new harness that needs a display or a file in a resource image would have to build both itself, and each would do it slightly differently. So I am adding a few shared entry points. FuzzStartDisplay makes a 64 x 48 in-memory display once, in a format given as CGUICommonEnums::ImageType_t, and reports whether the graphics wrapper is installed. FuzzInstallFile packs the input bytes as the only file of a resource image and registers it in place, the way start-up registers the flashed image. FuzzModeAndFile splits off the first byte as a mode and installs the rest.

The image buffer belongs to the caller and must outlive the registration until the file handler's DeInit, so I document that rather than hide ownership. FuzzStart also gains a duty: on every later call it gives the kernel heap the board's budget beyond what is in use, so one input's leftovers do not starve the next. Packing, registration, or mode-splitting can fail, and each of these functions then returns false so the harness skips the input. A test should check that an installed file reads back unchanged and that the display comes up once per format.